Building the typed AST project index takes each listed file's cache entry one at a time, and each call locks the shared map again. For large projects this repeats work, and every entry is a separate heap allocation. I want the whole file list's entries taken in one pass under a single hold of the lock. Each entry must keep its address as the map grows, because workers reach entries by position. If the lock is poisoned, the caller must get a clear failure and be left unchanged.

Today OnceMap stores each entry in a TextMap of unique_ptr<Slot>. slot() runs find_or_insert, which takes a read lock to look the key up and, on a miss, a write lock to try_emplace it and then make_unique a Slot. AstProjectIndexInner loops over its files calling slot() once per path, so every file pays for one or two lock acquisitions and one allocation. I'll add a bulk method that takes the write lock once. It reserves room for the new keys, try_emplaces each key in order, and collects the addresses into a local vector. That vector replaces `out` only on success, so a poisoned lock returns false and leaves `out` untouched. Duplicate keys, and keys that already exist, come back as the same Slot.

For the addresses to survive rehashing, I'll store Slot by value in the map and drop the unique_ptr. Map nodes never move, per the comment I'm putting on entries_, so the pointers stay valid. This needs a const_cast in the read path, which is fine because the read hold only fixes the map's shape and the Slot guards itself.

The test needs to pin down several things: list order; a duplicate key returning the same slot; a slot taken before the call being returned again; and, with over a thousand keys so the map grows, that slot() afterwards still returns the same pointers. A value computed through a bulk slot must be what a later lookup by key sees. Finally, after poisoning, the call must return false and leave the earlier result's size unchanged.